Several places copy a file and then delete the source: archiving leftover files, moving unused files out of a ROM directory, and copying or moving game files into an emulator's directory. Today the source is removed as soon as the copy call reports success. If the copy is truncated, not yet on disk, or fails partway, the only good copy can be lost, or a good existing target can be half overwritten. Users who move ROM sets should never lose data this way. A source should be deleted only after its copy is known to be complete, and a failed copy should leave the target untouched and leave no stray files behind.

The callers in the leftover-file check, in CopyIntoEmulatorDirectory and in MoveUnusedFiles all call CopyFileOverwriting and then RemoveFile on the source, or queue the source for removal in move mode. CopyFileOverwriting copies straight onto the target with overwrite. Nothing flushes the data or checks it before the source goes. A crash or a short write can leave a damaged target, the old target already gone, and the source deleted as well. Checking afterwards does not help, because by then the target has already been overwritten.

So I am adding CopyFileVerified and switching those callers to it. It copies to a temporary sibling of the real target, using TemporarySibling on the target after FollowSymbolicLinks so that a link is kept and what it points to is replaced. On POSIX it fsyncs the temporary file. It then compares the temporary file with the source chunk by chunk, and only then renames it over the target and syncs the directory. Any failure removes the temporary file and returns false. If from and to are equivalent, it returns true at once, since copying a file onto itself would corrupt it. The rename gives an atomic replace on the same filesystem, which an in-place overwrite cannot. The comparison has to treat a read error as a mismatch and require both streams to end together.

The test should cover these cases. A large file, so the comparison runs over more than one chunk, replaces an older target, and the directory holds exactly one entry afterwards, meaning no temporary file is left. A missing source fails. A directory as the source fails. A target in a missing directory fails. After those failures the existing target still holds its old bytes and the directory listing is unchanged. On non-Windows systems a symlink target stays a link while the file it points to receives the new contents.